The tests for the system-service wrappers (shell folders, sounds, colour depth, program launching and error text) take too much code for what they check. They carry their own fixture, helpers and record types, and they spread overlapping checks across many separate tests. Other shell test files need the same way of replacing the system calls, but cannot reuse it. I want these tests shorter and built on shared test support. They should keep every behaviour they pin down today, and tighten any check that is now looser than it needs to be, so the suite stays easy to read and extend.

Today this file defines its own `SystemCallsTest` fixture. It saves `systemServiceCalls`, replaces `messageBox` with a hook that records text and caption, and reaches the test through a static `current_`. It keeps its records as a `Message` struct, pairs for beeps, a `playResult` member, and helpers such as `SystemDirectory`, `WaitForFile` and `ReadText`. The link tests in the neighbouring file are being condensed the same way. So the fixture belongs in the shared test support, and this file uses it with `current`, `loaded`, `beeps` and `messages`. I will have to check that the shared version records each message as one "caption|text" string and each beep as one number, because the tests here will compare against those forms.

The shell-folder checks are split into three tests that overlap. I can fold them into one. The `loadLibrary` hook records each path and passes the real `LoadLibraryA` result for the first six loads, then returns nullptr. The six folder IDs are asked twice, so the second round has to go through the item-list route. That one test then shows three things: both routes give the same six folders, no folder ends in a backslash, and every loaded path is exactly the system directory plus "\shfolder.dll". The cutoff assumes one library load per `GetShellFolder` call. That is probably true, but I should confirm it, because if the call caches the library the second round would not change route. `GetProgramFilesFolder` can then be compared with the first folder found, and I drop the separate call by ID.

For sounds, the hooks need no per-test state beyond a function-local static `played`. With beeps kept as numbers (frequency times 10000 plus duration), a single check at the end that the list holds exactly one 256/500 beep covers both "no beep without the fallback" and "no beep when the sound plays". The colour-depth check is one line, so it can go at the end of that test instead of standing alone.

For launching, the probe path should come from the shared support rather than being built by hand. `WaitForFile` and `ReadText` become one helper that waits up to about ten seconds for "<probe>.ran". It gives up early if the other probe's marker appears, and returns the first line, or "" otherwise. The default "other" of "-" just names a file that will not exist. Once the blank-folder program has run, the decoy is free, so I can reuse it for the already-quoted command line with arguments, and merge those two tests. The two `ShowLastError` cases can share one test too, checking both messages in order.

The missing-program test currently accepts either the file-not-found or path-not-found text. The scratch folder exists, so only file-not-found should happen, and I can require exactly "caption|" plus that text. Its text probably has no insert, so the insert argument does not matter. `SystemText` can pass the `const char*` array straight through as the insert array instead of copying it into `DWORD_PTR`s.

The outcome should be the same coverage in fewer tests. Library loads come only from the system directory, and both folder routes agree. The beep fires only as a fallback. Unquoted paths with blanks do not start a shorter path. Quoted command lines keep their arguments. Error texts with no system text, or with a second insert, come out as the bare number or with only our insert filled.